The test helper's parameter struct for building a skinned plane is called `SkinSpec`. That name reads like a description of a skin cluster rather than what it really is: a set of optional knobs for `buildSkinnedMesh`, covering name, width, height, joints and per-vertex weights. The struct should get a name that says it holds options for building a skinned mesh. Every test that builds a skinned plane should use the new name, with no change in behaviour, so the test code reads clearly.

Today each fixture that needs a skinned plane declares a `SkinSpec` (usually named `spec`), sets some of its fields, and passes it to `testsupport::buildSkinnedMesh` together with a `SkinnedMesh` to fill. In this file that happens twice. The main fixture's setup fills eight weight rows that shift from the first joint to the second. `buildOther` builds "targetPlane" with all of its weight on the third joint. Other test files do the same thing, and some pass a default-constructed `SkinSpec()` directly. The struct is just a bag of defaulted fields, and "spec" hides that.

I'm renaming the type to `SkinnedMeshOptions` so it pairs with `SkinnedMesh` and `buildSkinnedMesh`. I'm also renaming the local variables from `spec` to `options` so call sites read consistently. I could keep a `SkinSpec` alias for compatibility, but these are all internal test files. A clean rename avoids having two names for the same thing.

The fields stay the same: `name`, `width`, `height`, `joints` and `weights`. So every call site only changes the type name and the variable name. The `using testsupport::SkinSpec` declarations in this file and the others have to become `using testsupport::SkinnedMeshOptions`. The declaration in the shared test-support header also has to change; I still need to look at that header and check that nothing else uses the old name. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the rename kept behaviour the same.